Lobby residents can open or join rooms, but once seated they just sit there. They don't report their pictures, so a lone human's start button never shows. They never start a match and can't play one. A human who sits with a resident should get a real match from him, played the same way the server's bots play.

Today a resident's tick picks one of three things: arrive if away, actInRoom if seated, otherwise actInLobby. In a room he either leaves, which happens with chance 2 in 5, or he waits. Joining or creating a room only runs the command. Nothing reports his downloaded pictures, and nothing starts or plays a match. The server's bots already have this room behaviour and match play. So rather than write resident versions, I give each Resident a BotMatchPlay drawn with a BotSkill at populate. Then I call BotRoomRules::reportPictures right after a successful join or create, and again on each room beat where he does not leave. BotRoomRules::startIfReady runs in actInRoom and starts the match when he is master and a human is present.

Clicking needs finer timing than the resident beat gives. So I add playMatches, which GameService::tickMatches calls on every loop turn alongside the matches and the bots. While his room has a running match, tick skips him, which stops him from leaving in mid-match. A test should seat residents with a human, then check that pictures are reported, a match starts, every find lands inside the areas, and the result replays from a seed.